The fit's derivatives always cover every free parameter and always use central differences, which costs two model runs per parameter. Some callers, such as a search that holds some parameters fixed, need only certain parameters' derivatives, and only rough ones. Computing everything at full accuracy wastes model runs.

Today `jacobian` loops over every entry of `free_` and writes column j of an n x p matrix. Its step is `kDifferenceStep` times the larger of |x_j| and 1e-3 of the parameter's scale, capped at a quarter of the box width. It takes central differences when both sides fit inside the bounds and a second-order one-sided stencil otherwise. Either way that is two evaluations per column. I want callers to pick a subset of columns, in their own order, and optionally ask for forward differences. Forward differences take one evaluation, reuse `at_x`, and use a step of about 1e-6 of the magnitude, the square root of the model's accuracy. Such derivatives are good to about 1e-6, which is enough to steer a search.

I'm keeping this as extra defaulted arguments to `jacobian` rather than adding a second function. That way the step sizing and `values_at` stay shared, and existing callers are unaffected. An empty `columns` means all columns. Results go into output column c, not into parameter index j.

For forward differences I cap the step at half the box width and flip its sign when x + h would pass the upper bound. Because h is at most half the width, the flipped step stays above the lower bound. Tests should check three things: subset columns equal the matching columns of the full matrix; forward and central differences agree to about 1e-6; and a point at the upper bound steps inward. Callers, probably the profile-interval code, still need a look.